The map can now draw a route between sectors, but the route's colour cannot be changed anywhere. Every other colour on the map (border, gate line, background, and each race) can be picked in the preferences window, so the route is the odd one out. Users whose background or race colours clash with the fixed orange route cannot make it visible. The preferences window should offer a "Route:" colour choice next to the other map colours. Cancel must leave the route colour untouched, OK must store the chosen colour, and the colour should persist between sessions.

The preferences form keeps its colours in a parallel array. colorButtonNumber maps each colour index to a BitBtn number: 1, 3, 12, then 4 to 11 for the races. FormShow copies the map settings into colors_ in that same order, and Button1Click copies them back on OK. TMapSettings is getting a RouteColor field, default 0x0080FF, which the map drawing uses. To get a route colour I would add one more slot to this scheme. I'd give it the next free component number, BitBtn13, so the existing test names keep working. It goes in after the background button, on grid row 8, with a "Route:" label. The sector-name font button moves to row 9 and the stretch row to row 10. It also belongs in the tab order, after the background button. A separate dialog would break the form's pattern, so I'm not doing that.

Since the index arrays are positional, kRoute has to sit last in the colour enum and kColorCount has to grow. That keeps colorButtonNumber, the initializer in FormShow, and the write-back in Button1Click in agreement. The tab-order loop over races uses kKessar + i for eight buttons, so appending kRoute at the end doesn't disturb it. Saving RouteColor to the ini file is handled in the settings code. The form only needs to read the colour on show and write it on OK.

In the tests I would extend both existing cases rather than add new ones. In the cancel test, the fake colour dialog gets a second answer and BitBtn13 is clicked. Cancel must then leave RouteColor at its default 0x0080FF, proving the pick stays local to the form. In the OK test, a fifth colour answer is added and BitBtn13 is clicked after the no-race button. RouteColor must then come back as that fifth colour, 0x000055. That also checks the button consumes dialog answers in click order, like the others.